The Windows file-placement code decides for itself which write modes refuse to overwrite and which flush to disk, with its own conditions. The same rules are also written down once elsewhere in the file. Two copies of one rule can drift apart, for example when a mode is added. I want one definition that every platform's code uses, with no change in how files are written.

In the Windows branch of placeNewFile, two conditions are written out inline. It flushes with FlushFileBuffers when the mode is neither ReplaceUnsynced nor CreateNewUnsynced. It takes the no-replace route through moveWithoutReplacing when the mode is CreateNew or CreateNewUnsynced. The anonymous namespace already has creates() and syncs() that express exactly these rules, but they sit after the platform #endif, below placeNewFile. placeNewFile therefore cannot call them without a forward declaration, which is probably why the conditions were copied inline. The simplest fix is to move both helpers up, just after the Placed enum and before the #ifdef Q_OS_UNIX block. That way the Windows code and any platform-specific code can use them. I prefer this to adding forward declarations, which would keep the definitions at the bottom and add clutter for no gain.

One point to check: the old sync test is a negative one ("not unsynced"), while syncs() is a positive list of ReplaceSynced and CreateNew. These match only if WriteMode has exactly those four values. I need to confirm the enum, because any other value would now skip the flush where it used to get one. I also want to see whether the Unix branch spells out the same conditions and can use the helpers too. A test should cover each mode. Both create modes must fail and leave an existing target untouched, and both replace modes must overwrite it. The flush itself is hard to observe.